The GL device refuses a viewport that has no width or no height, even when it lies inside the back buffer. Callers that shrink a view to nothing, such as a collapsed panel or a zero-sized split, get an error instead of a quiet no-op. Those calls should succeed. While such a viewport is set, draws and clears should touch no pixels, and the previous behaviour should come back once a real viewport is set again. Viewports that reach past the back buffer or have a depth range outside 0 to 1 should still be refused on every device, and a refused viewport should leave the current one unchanged.

Today `GLDevice::SetViewport` returns `InvalidCall` when `Width` or `Height` is zero. The same check also refuses a rectangle where `X + Width` or `Y + Height` goes past the back buffer, or where `MinZ` is below 0 or `MaxZ` is above 1. The bounds and depth checks are right and stay. The zero-size rejection is the problem, because it treats an empty but in-bounds view as a caller error. The agreement tests run the same calls against both devices in `BothDevices`, so this is also where the devices have to match.

The fix in the setter is small. I drop the zero-width and zero-height terms and keep the rest of the condition as it is. Because the bound check uses a strict greater-than, an empty viewport sitting exactly at the far corner, with `X` and `Y` equal to the side length, passes. That case belongs in the test so nobody later tightens the check to greater-or-equal. I also change the header comment next to the `Viewport` note so it says the viewport must lie inside the back buffer and that an empty one is allowed and draws and clears nothing.

Accepting the viewport is not enough, because `Draw` would then go on to bind `m_backFbo` and issue GL calls with a degenerate viewport. GL allows a zero-sized viewport, but I don't want correctness to depend on how the rasteriser maps geometry onto it. So in `GLDevice::Draw` I return `Ok` right after the existing stride and count validation whenever `m_viewport.Width` or `Height` is zero. Keeping it after validation means a malformed draw is still reported as `InvalidCall` even when nothing would be shown. Clear has to produce no pixels as well. I still need to check how the GL `Clear` derives its scissor from the viewport, and whether a zero-sized rectangle really clears nothing there or needs the same early return.

The existing `OutOfRangeSettersAreRefused` test lists a zero-width viewport among the bad ones. That entry has to go, while the size-overflow, offset-overflow and two depth cases stay.

For the agreement tests I want two things pinned down. The first is a table of cases run on both devices. It sets a known viewport first, then the candidate, and checks that the result matches the expected acceptance. It also checks that `GetViewport` returns the candidate when accepted and the earlier viewport when refused, comparing every field including `MinZ` and `MaxZ`. The cases are the whole target, an inner corner with a partial depth range, no width, no height, empty at the far corner, past the right edge, past the bottom edge, and depth below 0 or above 1.

The second is a behavioural test. It clears to black with a full viewport, switches to each of two empty viewports, clears to white, and draws an unlit white full-view quad using diffuse colour. A small helper that counts non-black back-buffer pixels must then return zero. Restoring the full viewport and drawing again inside the same scene proves the draw path itself works, so a zero count can't come from broken state. I only check full coverage on `devices[1]` when it exists, because that check depends on the second device rendering real pixels. `ASSERT_OK` and `SCOPED_TRACE` keep any failure tied to the case name and device, and I need `<algorithm>` for `count_if`.